List column headings sometimes get cut off. Widths remembered from an earlier run, made under another font or after the user dragged a column narrow, are put back as they were, even when they are narrower than the heading. On first opening, a column can also come out narrower than the header actually needs to draw its title with its margins. Every visible column heading should always show whole, both on first opening and when remembered widths are restored.

Today setColumnWidths takes the larger of the title's horizontalAdvance in the view's font metrics plus 16, and the content estimate of chars times averageCharWidth plus 12. That guess is not what the header itself asks for. The header may draw with its own font and padding, or with a sort indicator, so its sectionSizeHint can come out larger. After that, buildView applies any remembered widths of positive value as they are, with no floor. So a stored width of 8 pixels wins outright and the heading is clipped.

I want one helper, headingWidth(i), that returns the larger of the old text estimate and horizontalHeader()->sectionSizeHint(i). setColumnWidths will use it in place of the local title value. When restoring remembered widths, I'll clamp each one with std::max against the same helper, so a column is never narrower than its heading. That clamp has to run after setModel, because the header needs a model before it can size sections. I'm keeping the text estimate as a lower bound as well, so nothing gets narrower than it is now. The helper needs a declaration in the header file. The test should open the payees list twice, once fresh and once after storing widths of 8 for every column. For each column that is not hidden, it should check that columnWidth is at least the header's sectionSizeHint.